Once the last outside handle to the application goes away, the application and its windows are never freed. The navigation handlers and the main window's close listener that setup leaves inside the application keep it alive. The application should be freed when nothing outside holds it, and the handlers should keep working while it lives.

Right now setup_app gives the main window an on_navigation handler that captures the App by value, and create_companion_window does the same for the buddy window. The close listener registered through on_window_event captures the Window by value so it can call hide_on_close. Each of these copies holds a shared_ptr to AppCore or WindowCore. Those objects own the stored callbacks, so they form a cycle and are never released. Explicit teardown would mean every owner has to remember to call it. I would rather give App and Window weak handles backed by weak_ptr, with a lock() that returns an optional strong handle. The callbacks capture those handles and lock them on each call. If the application is already gone, a navigation handler returns false, and the close listener does nothing.

The test helpers that build "main" and "buddy" windows capture t.app the same way, so they switch to the weak handle too. Because the test always keeps the app alive, they can simply dereference the lock. The new test runs start(false) and takes weak handles to the app and to the "main" window. It checks that a navigation to an outside URL is still refused and recorded in opened_urls. Then it leaves the scope and expects both weak handles to fail to lock. That pins down both that no cycle remains and that the handlers still work while the app lives.